Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped, ordered or braced differently from what the formatter produces. Running the formatter over the test tree should leave nothing to change. That keeps future edits to these files free of unrelated reformatting noise, and lets a format check pass. Behaviour must stay exactly the same.

In the ISO image test file, three statements are laid out differently from what the formatter produces. The first is the `runCommand` call in `SetUpTestSuite` that builds the ISO with `make-boot-iso.sh`. The second is the `end` computation that picks between `grepOffset` and `begin + 4096 - markers.start.size()`. The third is the xorriso extract command in `SavedBootConfigurationReadsBackAndPassesGrub`, where the `shellQuote(efi)` operand is broken in a different place. I intend to rewrap them the way the formatter does. For the first two, that means breaking after the `=` and continuing on an indented line. For the third, it means moving the line break so that `shellQuote(efi)` joins the preceding segment. Only whitespace moves. The expressions, string fragments and their order stay identical, so the shell commands and offsets are unchanged.

I should not fix these files by hand one at a time. Running the formatter over the whole test tree is better, so the other test files that drift get the same treatment in one go. Those include the envelope and signature-key tests, with their `using` ordering, empty class bodies and `struct stat` braces, and the preferences XML concatenation. I still need to check that nothing semantic moves, especially in the string concatenations. In the `preferencesXml` helper, adjacent literals are split across lines, and their joined text must read the same as before. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.